The dump tool needs to open a volume set read-only and look at its nodes without changing anything. Today it can't do that safely. A damaged node page chain (a page outside the set, a loop, a bad header or cluster size) stops the whole process through an assertion, so the tool can't report the damage. Opening a node also runs first-open and last-close work and writes meta data back. What I want is a mode where damage makes the root be refused with a status, and nodes are only read, never started or written. The tool also needs a way to walk every node of a root in node-id order.

Right now `corrupt` is `[[noreturn]]`. It logs the reason, then calls `ZENT_ASSERT` and `__builtin_unreachable`. `read_node_page` calls it when a page header fails `Vol_CheckHeader` or a slot has a `cluster_size` outside 1..`Vol_MAXCLUST`. `read_chain` calls it when a page falls outside the set or the chain comes back to a page in `seen`. Every caller assumes it never returns, which is why `read_chain` is `void` and `setup_root` always hands back a root. For a server that is correct, because a corrupt file must not be worked on. A dump tool has the opposite need: it has to survive the damage and say what it found.

I'll keep one place that decides this. `corrupt` loses `[[noreturn]]` and checks a new `g.inspect_only` flag in the node layer. When the flag is set, it sets `VOL_E_BAD_DESCRIPTOR` through `SET_ERROR` and returns. Otherwise it asserts exactly as before, so the server's behaviour stays the same. I could instead thread a separate "tolerant" path through the readers. That would duplicate the checks, and the two paths would drift apart.

Because `corrupt` can now return, every call site has to stop right after it. `read_node_page` gets a `bool* ok` out parameter. It starts false and only becomes true at the end, and each corrupt branch returns the head at once. `read_chain` returns 0 or -1. On a bad page it frees the mempage it just allocated before returning -1. `setup_root` then calls `free_root` on the half-built root and returns `nullptr`. That needs a forward declaration of `free_root` next to the existing one for `setup_root`. `get_root` callers already treat `nullptr` as "cannot be set up", and `Node_RootCounts` already returns -1 in that case. `reread_data_root` also calls `read_node_page`, so it gets the new parameter. Whether it should act on a false `ok` in inspect mode still needs a look, since today it relies on the assert.

Inspect mode also has to keep nodes from being started or written. The reference code gets three guards. `first_reference` still reads the meta data and sends `Node_EVENT_META_READ`, but skips first-open. `last_reference` frees the meta copy and returns before `Node_EVENT_LAST_CLOSE` and the write-back. `Node_UpdateMetaData` returns early. Subsystems drop whatever state they kept at the shutdown event.

For the tool's walk I'll add `Node_VisitById`. If there is no LOG volume, the log root counts as done and it returns 0. A root that cannot be set up returns -1, with the status already set by `corrupt`. Otherwise it collects nodes through `for_each_node` and sorts them by `node.node_id`, since the chain order follows page slots and not ids. It then calls `fn` for each node and stops at the first nonzero value, returning it. That needs `<algorithm>` and `<vector>`.

Tests should damage the second page's next pointer in two ways, once to loop back to the first page and once to point outside the set. For each case, in inspect mode, they should check that the visit returns -1 with `VOL_E_BAD_DESCRIPTOR` and reaches no nodes. After restoring the page, the same root has to set up again and list `Node_PAGE_NUMITEMS + 1` ids ascending from 100, which shows a refused root is not cached. A separate test should open and close a node with dirty meta data in inspect mode. It should check that no event after meta-read is sent, the pool write count doesn't change, and no snapshot is taken. The existing death test for a looping chain should still pass unchanged.